The mount command is written against the old FUSE 3.1 interface. It passes a bare number where the multi-threaded session loop expects a loop configuration, and it never frees the argument list it builds for the session. It should use the current libfuse 3.12 interface, with no leak, so it keeps building and behaving correctly on newer libfuse.

Right now the file declares FUSE_USE_VERSION 31 and RunMount calls fuse_session_loop_mt(session, 0). Under the 3.1 API that second argument is a clone_fd integer. Under 3.12 it is a pointer to a struct fuse_loop_config, so the literal 0 would quietly turn into a null config. I'm raising the version to 312 and giving the loop a real config from fuse_loop_cfg_create(). If creating the config fails, I treat that like a loop failure and report kExitFileFailed. I destroy the config only if it exists, and before the signal handlers come off and the session is unmounted.

The args built with FUSE_ARGS_INIT point at our own static array. fuse_session_new may still allocate into them while it parses options, so I free them right after the call. That has to happen whatever the call returns, so it goes before the null-session check. After that point the session no longer needs them.

A test should mount, then unmount from outside, and expect the ordinary exit status. It should also check that invalid mount options still give kExitUsage.